Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Two range-for loops in the database tests wrap their braced initializer lists by hand, and other sources have similar drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these sources match the formatter's output, with no change in behaviour or in what the tests check.

In the database tests, StandardRecordsAndCurrentLayerCannotBeErased and AppendedParentMakesItsSubObjectsResidentInOrder each loop over a braced list: four ids in the first, four static_cast<AcDbObject*> pointers in the second. The list starts on the `for` line and its continuation is aligned under the list's first element. That layout was hand-chosen and is not what the formatter emits. The formatter breaks after the colon and indents the whole list on its own lines, splitting the pointer list across two lines where it is too wide. I'll apply that layout here.

This is whitespace only. The ids, the casts and their order stay exactly as they are, so the handle-ordering assertion in the second test still sees vertices[0], vertices[1], vertices[2], then f. The sibling sources get the same treatment: wrapped ternaries, collapsed one-line bodies, re-broken long signatures, and case labels each on their own lines in one file that uses four-space indentation. Hand-editing would probably drift again, so I'd rather run the formatter than tweak lines manually. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.